The FFT kernel test files each carry private copies of the same helpers. These include the direction-to-sign mapping, the sub-transform reference that a kernel stage should leave behind, and the exact and rounded twiddle values that the table tests check against. The copies can drift apart. Adding a new test that needs any of them means copying again. I want these reference helpers defined once, in the shared reference header, so that every test compares against the same definition. The test suites should keep checking exactly what they check today.

The reference header currently offers double-precision transforms: `rootOfUnity` built from long-double trigonometry, and `referenceDft`. Other helpers live locally in the test files. The AVX small-pass test defines `signOf` for a `FftFamily` and a `subTransforms` routine. That routine returns, for each j, the reference transform of x[j + (N/L)m] laid out as values L j + k. The twiddle table test defines `exactValue`, which gives cos or -sin of 2πa/m with a reduced modulo m first. It also defines `roundedValue`, which prints that long double to a given number of decimals with snprintf and reads it back with strtof. None of these is specific to the file it sits in. They describe what a stage or a table should produce, so the reference header is their natural home.

I move them into the header as inline functions, keeping their bodies unchanged so behaviour is identical. `signOf` takes a `FftFamily`, so the header now needs FftFamily.h. The rounding helper needs cstdio and cstdlib. The twiddle pair gets clearer names, `exactTwiddle` and `roundedTwiddle`, and the table test switches to calling them. I could have put them in a separate twiddle header, but the header's comment already covers reference transforms in double precision, so widening that comment is enough. I won't add a namespace, because the test files use these at global scope. I also need to make sure no file still defines its own `signOf` or `subTransforms` once it includes the header, since duplicate definitions would then clash.

Edge cases stay as before. The a % m reduction keeps large products t·k exact before the conversion to long double. The 32-byte buffer is enough for values in [-1, 1] at the decimals the tables use. The existing table and pass tests are what pin this down: every table entry must still equal the rounded value, and the stage outputs must still match `subTransforms` in both families.